The test suites have grown tests that cost more than they return: some wait on wall-clock pacing or event-loop guards, some spawn whole processes and only run where no ALSA sequencer exists, and some probably overlap checks made elsewhere. The aim is a leaner, steadier suite that still guards parser, MIDI back end, application start-up and preference behaviour.

In this file, the LumMidiParser test for long SysEx builds a 1000-byte message with LongSysEx and cuts it into 256-byte pieces. It puts an F8 after each piece and an FE 100 bytes into the piece that starts at offset 512. It then expects the receive calls F8, F8, FE, F8, the whole message, F8, and an empty log. That is the path where real-time bytes arrive between and inside pieces while the SysEx builder keeps going. I'm dropping it as part of a wider pruning. Alongside it go a virtual-MIDI pacing test that measures elapsed time against 81920 µs per 256-byte block, the piece-size check on the virtual instrument demo, the setup-change notification test, two death tests that need a machine without /dev/snd/seq, an application run that needs a 3-second guard timer, and a first-run preference test.

Before I drop the parser test I still need to check what the remaining kParseCases and the EOX test cover. Assembly across pieces, and real-time bytes between pieces, should probably still be checked somewhere. If they aren't, I'd rather add a short table case than lose that coverage without noticing. No production code changes. The surrounding fixtures and helpers such as LongSysEx, Hex and ReceivePackets have to keep compiling. If nothing uses them any more they may give unused warnings, so I should look at them afterwards.